The names of the quarter-picture export functions start with "Tiled". That reads as if they dealt with the Tiled map editor's files. In fact they write the whole map as four picture files, one per quarter. Readers and new contributors are misled by this.

The functions, their declarations, the callers in the export dialog and the tests should use names that say "quarter pictures". The user-visible menu text "Export Tiled Map Images" and the resulting file names stay as they are.

Today the export code has three functions. TiledQuarters returns the four 36 x 36 cell areas, top left, top right, bottom left and bottom right. TiledFileNames inserts "-top-left" and the other suffixes before the extension of the chosen name. ExportTiledMapPictures checks the zoom for each name, builds the four sources and writes them all. "Tiled" here only echoes the dialog title "Export Tiled Map Images". In code it suggests the Tiled editor's format, which this never touches. I'll rename them QuarterAreas, QuarterFileNames and ExportQuarterPictures. I'm renaming rather than only adding a comment because each call site then reads correctly without one. The header comment still gets a note that the menu's "tiled" means quarter pictures. The dialog string itself stays, since users know that wording.

The behaviour stays the same: the same areas, suffixes, write order and loop. So the header declarations, the dialog code in ExportDiskTiledExecute and the tests all have to move to the new names together, or the build breaks. The existing tests already pin down the behaviour: suffix placement for hidden files and double extensions, the four quarters covering the map once, no quarter left behind on failure or cancel, and the overwrite check. They only need the new names. Their test-case names can probably stay, though I might rename them later for consistency.